The interpreter state is being reorganised: the running-interpreter global, the interpreter's line field and related map fields get new names. The map-load test for loading from inside a parallel event must follow, still proving the running interpreter survives until its command returns.

Today this test builds two event interpreter lists and puts the running one at line 4 through `lineIndex`. It marks it as running through the `RunningInterpreter` global, then calls `GameMap.Load(0)`. It checks that the lists are emptied while the running object still reads line 4, clears the global, and checks that `Update` empties `endedEventInterpreters`. The interpreter state is moving from `interpreter_state.h` into `event_interpreter.h`. The global becomes `CurrentInterpreter`, the line field becomes `line`, and the chain link that `RunsNow` walks becomes `parent`. So the test no longer compiles as written.

I only rename the uses and leave the scenario alone. The behaviour it pins is unchanged: `RunsNow` still walks from the current interpreter up its chain, and `Update` still clears the ended list right after resetting the frame's command count. The test should keep asserting three things. The map's interpreter lists are empty after the load. The running interpreter's `line` is still 4, so it has not been destroyed mid-command. `endedEventInterpreters` is empty after the next `Update`. Other tests that use the old names probably need the same renaming, and I still need to check them.